When an exchange field table breaks one of its consistency rules, the build only tells us that the check failed, not which rule was broken. A maintainer has to re-read the whole table by hand to find it. Each kind of break should be reported with a message that says what is wrong.

Consistent walks the table and returns false on the first problem it finds. There are five checks: a name that appears twice, a common column other than Handle or UID (or Handle or UID not marked common), an imported field with no column, a text/number mismatch, and a number read as a number of another kind. The function is constexpr and is probably used in a static_assert or similar compile-time check. So a false result gives one bare failure, with no hint of which rule was broken.

In a constant expression, reaching a throw makes the evaluation ill-formed, and compilers report the throw they stop at. If each return false becomes a throw with its own string, the diagnostic points straight at the rule. A valid table still returns true, so callers keep working. Any call at run time would now throw a const char* instead of getting false, so those callers still need a look. Tests should check that each broken table is rejected at compile time and that a good one passes.